CREFace::mfTransformVerts carries its own inline copy of the math that takes a vertex position through two 4x4 matrices, first to an intermediate vector and then to clip space. That logic probably exists elsewhere too. Keeping copies invites drift between them. The transform should be written once and shared, and the results should not change.

Today the loop in mfTransformVerts runs for each vertex below both mnVerts and limit. For each one it reads mPos, computes a 4-component vector ea as matrix a times (p, 1) in column-major order, with a[12 + r] as the translation, and writes it to outA + 4*i. It then multiplies ea by matrix b, this time using all four components, and writes the result to outB + 4*i. The return value is mnVerts. The two-stage transform is generic, so other render elements probably need the same thing. I plan to move it into a shared helper, TransformToClip(pos, a, b, outA, outB), instead of keeping a private lambda or a copy in every caller.

The helper has to keep the exact semantics. The first stage uses an implicit w of 1. The second stage reads the intermediate result it has just written, so outA must be filled before outB is computed. Operand order should stay the same so float results match bit for bit. I still need to check for other inline copies that could use the helper, and to decide which header declares it. A test should transform a few known vertices through non-trivial a and b, compare against the old formulas, and check that the loop still stops at min(mnVerts, limit).